When the app moves from one page to another, the keyboard focus is left behind. A keyboard user who presses the home button, or a button that opens another page, has to tab through again to reach anything. This happens even though the new page has a clear first control. Each page should put the focus on its first usable control whenever it is shown. When the page was left with the keyboard, that control should show its focus mark at once.

The home button also leaves a page without asking, even when the page holds work the user would lose. It should ask first.

Right now, SetTabChain in the frame base sets up the tab order between the page's controls and the title bar, and that is all it does. When the main window opens or shows a page, the focus stays wherever it was. The home button in Image_closeClick shows its pressed state and sends NAV_HOME straight away. A page with unsaved work, probably the batch list, has no way to stop that.

I will have SetTabChain remember the first control it is given, or fall back to Image_home when the chain is empty. A new public FocusFirstControl(reason) then starts from that control. If the control is hidden, disabled, has no tab-focus policy, or is no longer a descendant of the page, the method walks forward through nextInFocusChain until it finds one that can take the focus. I cap the walk at 64 steps so a broken chain cannot loop forever. If nothing qualifies, it does nothing.

For a Tab or Backtab reason, a PictureControl is told MarkKeyboardFocus before setFocus, so its mark appears at once. I use the focus chain rather than hard-coding a control for each page, because pages differ and controls hide themselves.

The main window decides the reason. It checks whether any PictureControl on the sending page was activated from the keyboard, instead of asking which widget has the focus, because a dialog that just closed may not have handed the focus back yet. OpenPageWithContext resets the reason to OtherFocusReason.

For the home button I add a virtual MayGoHome that returns true by default. Pages with work to lose override it and ask the user. Tests should pin down three things. The first control gets the focus when a page opens. A hidden first control is skipped. The mark shows only after keyboard navigation.